The sources are laid out inconsistently. Some long expressions are wrapped by hand at a narrower width than elsewhere, and boolean operators sometimes end a line and sometimes begin one. Argument lists and string concatenations break at arbitrary points. This makes diffs noisy and review harder, because every editor and contributor reflows code differently. I want the whole code base, including this formula and calculation file, brought to one agreed layout that a formatter can reproduce, with no change in behaviour.

In this file, addressingMessage splits its string concatenation across two lines even though it fits on one. The throw in TFormul::SetFormul breaks inside the StrToIntDef call. In TRowCalculations::AddFormul, the errorReporter call wraps its message after the caption in an odd place. TCalcValues::Set ends a line with && before the size comparison, while other places, such as isNumberField, put the operator at the start of the continuation. None of this comes from a rule; it is hand wrapping at a shorter limit than the rest of the project probably expects.

I want the layout to come from the shared formatter settings rather than from hand edits. That way every file, including the pack writer, the bank field tables, the dialogs and the settings header, converges on the same result, and rerunning the formatter is a no-op. So I apply the style across the project rather than touching only the lines that look worst. Hand-fixing a few spots would just drift again.

The risk is purely semantic. Joining or splitting a concatenation must not change the literal text: the addressing message, the "Error in Code :" report, and its newline separators have to stay byte-for-byte the same. The short-circuit order of the conditions in Set and the pack writer must stay intact. The reformatted FIELD_NAMES and LEADING_TEXTS tables must keep their element order, since the field numbers index into them. Existing tests should pass untouched. A useful guard is a check that running the formatter over the tree reports no differences.